Table fields and QR code fields each carry their own copy of the rule for splitting a per-page budget among fields of their kind. That includes the cap that keeps counting linear on huge pages. The page should answer this once, so both kinds share one rule and cannot drift apart.

Right now TableField::tableAllowance walks _page->fields() and counts the fields whose type is TableType. If the page has more than maxCountedFields (1000) fields, it counts every field instead, so that each paint stays linear rather than quadratic. It then divides pageTableBudget by the count, and it returns the whole budget when there is no page. QrField::encodingAllowance does exactly the same with QrType and pageEncodingBudget, with its own copy of the constant and its own comment. The counting really belongs to ReportPage, which owns _fields. So I'm adding ReportPage::fieldsSharing(int type), which keeps the 1000 cap and the type count, and both allowances become a single division.

The edge cases have to stay as they are. With no page, the divisor is qMax(1, 1), which gives the full budget. A page with none of the type gives 1, and a page of exactly 1000 fields still counts by type. Tests should pin down 1000 versus 1001 fields, the no-page case, and a page where the kinds are mixed.